The test of what lies between records runs two MARC 21 exports, one with space/NUL filler and one with LF breaks, with only the defaults. The listed fields probably do not fit MARC 21, so no record gets any pinyin. The test should make the run actually rewrite each record's title field, so that it shows filler and LF handling holds up when records change.

Today `WhatLiesBetweenRecords` calls `batch` with just the input and output names, for both marc21-filler.usmarc and marc21-music-lf.mrc. It checks for "3 records read, 3 written, 0 failed", for the note about filler bytes passed over, and that the LF file's output has no '\r'. With the default tags a MARC 21 record probably has no listed field. Then every record passes through untouched, and the test says little about how records are rebuilt next to filler or line breaks. It may also stop passing if the command line now treats a run with nothing to do differently. That is an inference and needs a check.

I'll pass `--tags 245` to both runs, because 245 is the MARC 21 title field and it should hold Chinese text worth converting. I'll add a short comment saying why. I won't change the defaults or guess the record format for MARC 21. The test should state plainly which field it means. I need to check that `batch` accepts extra arguments in a third parameter. The record counts, the filler message and the no-'\r' check stay the same, so with this the test pins down that filler and LF between records still behave correctly when fields are really rewritten. Other tests that run MARC 21 input with the defaults, such as the utf8.mrc run in the MARC-8 refusal test, probably need their own `--tags` as well.